When a merge fails because the destination runs out of space, the unfinished file it was writing is removed and reported. Nothing tests that this still works when cp reports errors in another language. If the clean-up depends on cp's English wording, a user with a German locale could be left with a truncated file under its real name. The clean-up and reporting should behave the same whatever language cp uses. Also, after the disk fills, no file in the destination should be silently incomplete: each must be whole, absent, or named as damaged.

The test failureCleansUpTheFileItWasWriting fills a 64m tmpfs with two source files, 40 MiB and 60 MiB, that do not both fit. It has two rows, one where the merge creates the second file and one where it replaces an existing one. It checks that the run ends as Failed, that the failure text contains "No space left on device", and that the first file arrived whole. In the applicable case it also checks that the second file is listed as "Removed, as its copy was not finished: " and that the failure ends with "The unfinished file was removed." All of this runs with cp speaking English. So if the code that decides which file was unfinished reads cp's English messages, nothing would notice it breaking under another locale.

I want the test to run the same scenario in German. I'll add a "german" column and two more rows that mirror the existing ones. A small support helper, GermanLocale in support/german_locale.h, will switch the environment to a German locale for the scope of the test and report an error() when that locale isn't available. I'll hold it in a std::optional so the English rows never construct it, and call QSKIP with its error when German can't be set up. That keeps machines without the locale installed from failing the test. The failure-text check then becomes locale-dependent: in German I expect cp's "Auf dem Gerät ist kein Speicherplatz mehr verfügbar". This confirms that cp really spoke German and that the message still reaches the user. The clean-up assertions stay word-for-word the same, because the merge's own wording shouldn't change.

The German rows only help if the production side identifies the unfinished file without parsing cp's text. That code probably needs a look and may have to change alongside this. The helper header also has to exist before this compiles.

There is a further gap. After a disk-full error, cp may carry on with later files, and each of those could end up truncated. So I'll add a small third source file, c_third.bin containing "third", sorted after the two big ones. Then I'll assert something for all three destination names: the file is either absent, byte-identical to its source, or listed as "Damaged, its old content was only partly overwritten: " with its full path. This covers the replacing case, where an old file may have been partly overwritten and can't be restored. It also avoids guessing whether the small file fits in the leftover space, since either outcome is acceptable as long as it isn't silent. For the failure message in QVERIFY2 I'll pass the name so a failure points to the file.

The test should therefore pin down four things. The failure message reflects cp's actual language. The unfinished-file removal report appears in both languages. The first file is intact. No destination file is silently incomplete, including ones cp touched after the disk filled.